Facts about each tweak page are scattered today. Its info, the place it holds in the page list, and the prefix its setting ids must carry each live in their own hand-kept list, in several places. Adding or reordering a page means editing all of them in step, and nothing checks that they agree. We want one authoritative description of each page.

Today ComputerMiscPage::info() returns computer_misc::kInfo straight from its catalogue. MakePages builds the five pages by naming each class and including every page header. The settings validation keeps its own array of id prefixes, indexed by the PageId cast to size_t, plus an array of PageInfo pointers. The navigation test repeats that pointer list too. Each list assumes the same order as the PageId enum, so adding a page means editing all of them. I want one table keyed by PageId that holds each page's info, its id word and a factory. info() would then read PageRowOf(PageId::ComputerMisc).info. MakeComputerMiscPage would hand back a unique_ptr, so pages.h can fill its vector from kPageTable without knowing the concrete classes.

This file then drops its kInfo using-declaration and includes <memory>. The other four page sources change the same way. The id check becomes "word, then a dot, then at least one more character". A test should walk kPageTable and confirm each row's id maps to its frame and back. The row's info also still has to match what the page itself reports.